The generated benchmark sheets cover tiles, noisy tiles and sprites on plain or transparent backgrounds, but none where the cells are framed by ruled lines. Many real sheets draw a one-colour line around every cell on an otherwise transparent background, and the grid detector is being taught to read such lines. Without such a sheet in this suite, the benchmark cannot show whether detection of framed sheets works or regresses. I want a generated case with transparent sprites inside opaque coloured lines, a small sheet of only two rows, checked like the other cases.

Generate first fills the whole sheet with GapColour at opacity 0 through the put helper, which sets opacity only when the bitmap has alpha. It then draws each cell according to the TSheetSpec Kind: Tiles and NoisyTiles fill the cell, and Sprites clips an ellipse and skips pixels outside it. So a transparent sprite sheet has no visible gap at all. The margin and skip exist only as empty space, and nothing like a ruled frame can be produced.

I will add a FramedSprites kind instead of a flag on Sprites, because the generator and its sibling test already switch on Kind, and the enum gives the new drawing a name of its own. Its cell contents are the same ellipse sprites, so the sprite branch tests for Sprites or FramedSprites. The only difference is in the background fill. I add a small inLine lambda. A column or row is on a line when it lies before the margin, or when its offset past the margin, taken modulo the pitch (cell plus skip), is at least the cell size. Pixels on a line in either axis get opacity 255, and the rest stay at 0. The same predicate goes in the other test's Draw, so both generators agree. Doing this in the fill loop is simpler than a separate pass over the lines.

For edge cases, the trailing margin probably counts as a line only because here it has the same width as the skip, since the modulo pattern repeats past the last cell. That holds for the new case, where both are 1, but it would not hold if the margin were wider than the skip. With Transparent set, the sheet has alpha, so the opacity is really written. On a sheet without alpha the kind would draw nothing different, which is why the case sets Transparent. The sprites stay inside their cells, so they do not touch the lines.

The new entry in GeneratedCases has 64x32 cells, skip 1, margin 1, 3 columns by 2 rows, and green lines (0x00FF00). It is wide, short and has few lines, which makes it the hard shape for the ruled-line fit. The test should confirm that the detector recovers exactly that cell size, skip and margin. It should not fall back to a guess from the profile, and it should not report no grid.